The diagnostics, sound card and genetic programmer module types ("Monitor", "Freq Response Test", "Thrasher", "GenProg", "GenProg Trigger", "Sound In", "Sound Out") are declared as loose global functions built from positional emplace_back calls with raw hex flag values. Only the two sound modules register themselves; the rest depend on a shared declarations header and registration done somewhere else. Each of these modules should own its plug declaration and its registration in one place, with readable plug indices and named flags. The stored plug layout and the padding to 16 plugs must not change, so existing patches still load.

Right now every module here has a free function, such as declare_monitor or declare_genprog, exported through modules/declarations.h. Each one appends InterfaceObjectArray entries with positional arguments: a null pointer, a name, a direction, a type, a default, a list string, a raw flag word like 0x101 or 0x200, and a help text. A local pad helper is given where the module's entries start and keeps appending hidden filler entries until sixteen entries have been added. Only "Sound Out" (115) and "Sound In" (116) are registered in this file, through a small self_registered helper that builds a Module_Info. The other five probably get their index and type flags from a central table elsewhere.

That split is the real problem. To understand one module I have to read the declaration here, the prototype in the header and a registry entry somewhere else. The bare hex flags say nothing to a reader, and a plug's position is only implied by the order of the emplace_back calls. Other module files are moving to one pattern: a namespace per module, a PlugIndex enum, a PlugList builder with in, out and param calls, chained flags and help, and a RegisterModule built from a ModuleType. This file should match that pattern.

For each module I will write a namespace holding its enum, a declare function taking the array and wrapping it in a PlugList, and a RegisterModule built from ModuleType with name, index and type flags. The indices are Monitor 20, Thrasher 22, Freq Response Test 59, GenProg 78, GenProg Trigger 79, Sound Out 115 and Sound In 116. Monitor, Freq Response Test and GenProg also need document classes: Ctl_tty, Ctl_FreqResp and Ctl_GenProg. Monitor takes MT_INSERTABLE together with MT_PANEL, and the rest take MT_INSERTABLE only. I am reading those values from what the central registration should hold, and I have to confirm them against whatever table currently registers these five, then delete those entries. If I don't, they will be registered twice. The prototypes in modules/declarations.h also need to go, and so does every include of that header that these modules relied on.

I am deliberately not keeping the self_registered helper and extending it to the other five. It cannot express document classes or a combination of type flags without growing extra parameters, and it would leave this file unlike its neighbours. The ModuleType builder already covers these cases.

The flag translation has to be exact. The filler plugs' 0x101 becomes IO_HIDE together with IO_POLY_DEFAULT. The 0x200 on the single-voice inputs becomes IO_NOT_POLYPHONIC. Outputs with flag 0 get none. The pad helper now works on the PlugList and stops once count reaches sixteen, giving each filler the next index. Because each PlugList starts on the module's own slice of the array, this should match the old count-from-first logic. I still need to check that count is relative to the list and not the whole array. The defaults also have to survive: "0" on Monitor's, Freq Response Test's and GenProg's inputs, and the empty default on the Sound Out inputs. That last one assumes PlugList's default argument is empty, which I should verify.

A test should load each of the seven types by name and index and check that every declaration has exactly sixteen plugs. It should check that the named plugs keep their position, name, direction, type, default and flag bits equal to the old hex values. It should check that entries past the named ones are hidden inputs with help "Not used at present". Finally it should look up each module and confirm the document classes and type flags, making sure each index appears in the registry only once.